The retail order screens, both the sale screen and the approval screens, read the shown order and its customer with SQL that probably sits inside the screen code. None of it can be checked without opening a screen. I want each of those reads available as a named, documented read in the order rules, so the screens use one source and a database test can confirm what each read returns.

Today this header in namespace kv offers order-level rules such as PesoItensPV and AbreAnaliseCliente, but nothing for what the screens display. The statements those screens run are probably written inline in the form code: the QueryPV and QueryPVI datasets, the header descriptions for PreencheControles, the customer's blocking and trade name, the price book and the first "VV" operation. I mean to move each one into its own function. Each returns a plain QString, int, QVariant or QVariantList, except OperacaoVendaVarejo, which returns a CodigoDescricao, so callers keep reading values by position. For the header descriptions I will build one statement with two flags rather than keep near-copies. The approval screens add the credit limit and trade name after the document, and the guarantor goes last only when it is asked for. Any screen that gets a wrong column would show the wrong text, so the order must be stated in the comment. The screens themselves still need a look and need to be switched to these calls.

Edge cases need to be written down. An unknown dataset name gives an empty statement. The status comes back trimmed. An order looked up under another company gives an empty status. An unknown customer in the approval read gives empty values, so its collection type reads as 0. The test should pin down 6, 8 and 9 columns for the three flag combinations. It should check that the customer name is the second field and that the guarantor is at index 8. It should also check the first collection type "BOLETO" and the trimmed operation type. The remaining reads only need to run without throwing.